The layer-layout and media manager classes have misspelled names: CPrtLayOutlMan and CMediumlMan. Each has a stray "l" before "Man", and the layout one also has an odd capital "O". Every place that uses these types has to repeat the typos, including the dialogs, the data-file holder, the media-folder writer and the managers themselves. This makes the code harder to read and to search, and it is inconsistent with the sibling CPrtModeMan. The types should be renamed to CPrtLayoutMan and CMediumMan everywhere they appear, without any change in behaviour.

Today the layer layouts are held by a class named CPrtLayOutlMan and the media by CMediumlMan. The print modes sit beside them as CPrtModeMan, which is spelled cleanly. CDataFiles exposes the two odd types through Layouts() and Media(), and its header comment repeats the odd spellings. The layout set dialog uses the layout type in its LayoutFile helper, in OnInitDialog, TypedName, OnAdd and OnSave. The medium dialog and the print mode edit dialog use them in the same way, and so does the code that writes the media folder from a text file (WriteMediumLine, WriteMedium). Nothing is broken at run time; the names are simply wrong.

I am doing a plain rename, with no alias or typedef keeping the old names alive. An alias would let the typos linger and spread again. Because it is a pure rename, the static members keep their meaning: kExt, IsLayoutName and IsNameAllowed behave as before. Load, SaveLayout, Add, Rename, ReadLayoutFile and LayoutFromBytes keep their bodies; only the qualifier in front of each changes. There is one small formatting detail. The continuation line of the LayoutFromBytes signature is aligned to the opening parenthesis, so it moves one column left with the shorter name. The member names m_MediumMan and m_LayoutMan were already spelled correctly and stay as they are.

What else has to change: the class declarations in the managers' headers, every definition qualified with the old names, and probably any tests or other tools that name these types. I still need to search the whole project for the old spellings, comments included, to catch leftovers. No test of behaviour is needed. The project building cleanly with no remaining references is the check. Any existing tests of IsLayoutName, loading and saving should pass unchanged under the new names.